Loading a register-values file cannot tell the caller what happened to each register. Today a register reports only whether the file has its key. A line that is present but malformed, such as the wrong width, a bad prefix or stray characters, counts as a success and is silently passed over. A line whose value was taken but could not be written to the device also counts as a success. I want each register's load to say whether its line was missing, taken, unusable, or taken with a failed write, so the document can count and name the bad lines instead of hiding them.

Right now `CShadowReg::LoadValue` returns false only when the file lacks the register's key. Once the key is there it always returns true. It hands the chosen part of the line to `TakeValueText`, which returns a bool. That bool is false for a text of the wrong length, for a bad "0x" prefix, for a parse that errors or stops short, and also for the X case, where it clears `valid_`. Only a true from `TakeValueText` leads to `Write(flags)`. A failed write posts `lastError_` to the host, and the function still returns true. So a caller sees the same answer for a clean load, a junk line and a device that refused the value.

The X case is why a plain bool from `TakeValueText` is not enough. "0xXXXX" is a legitimate line meaning "not known", and it should count as taken even though nothing gets written. I considered keeping the bool and having LoadValue check `valid_` afterwards. That would mix "was it well formed" with state left over from earlier loads. Instead I give `TakeValueText` a small private three-way result: Known, NotKnown, Unusable. Each of its early exits maps to one of these exactly, with the X branch as NotKnown.

LoadValue then returns a four-way result from a shared header. Missing replaces the old false. Unusable comes straight from an unusable text, and the register's value and validity stay untouched. NotKnown gives Taken with no write. Known goes on to `Write(flags)`: Taken on success, and otherwise the host message as before followed by WriteFailed. WriteFailed is kept apart from Taken so a tally can count it both as taken and as a failed write. The header comment also has to stop promising "true when the file has the key".

There are edge cases to keep in mind. Simulation loads must still return Taken without touching the driver, which the existing test checks through `driver.calls` staying empty. Shared read/write lines can carve out a part that is empty or odd, such as " " or "R S W  ". Those can now come back as Unusable or Taken, so the tests that feed arbitrary text can only require "not Missing". They must still check that the value stays within the register's width. Texts longer than the read room are probably cut at `kLineRoom` before parsing, and they should land on Unusable rather than anything worse. Every caller that used the old bool, likely the document's values-file loader, needs a look so that it feeds the new result into the tally and stops treating it as a truth value.

The tally itself lives in its own small source file. Missing, taken and unusable each get a counter. A failed write bumps both taken and `failedWrites`. The first few unusable lines are kept as "[section] key" up to `kNamedUnusable`, so a report can name them.

The tests should pin down each outcome. Every malformed text yields Unusable, leaves 0x1111 in place, keeps the register valid, and calls no driver. "0xXXXX" yields Taken and invalidates the register. "0xBEEF" under simulation yields Taken with the value set and no driver call. An absent key yields Missing. A forced write failure yields WriteFailed and still produces the driver error line with the D05 text. The shared-line test that reads "0x12R 0x3" for the read-only register should expect Taken and 0x12 exactly.